Several chat-wording sample logs in the client log database tests have vague names built on the word "wording". From the name alone you cannot tell which death or kill phrase a log puts right after a speaker's colon, or which game it targets. The Quake 1 and Quake 2 kill logs share one name pattern even though the two games probably phrase the kill differently. Each of these logs should be renamed after the phrase it actually carries, so a failing case points to the right scenario. Every expectation should stay as it is.

The table in NamesWithColonsTagsAndCaretsAreReadWithTheRightFil… lists sample logs in pairs. Each log is read once with its own game's data file and expects a parse. It is read once with the other game's data file and expects a rejection. Three families exercise chat where a wording follows the speaker's colon. One is a player saying "died", one is a spectator saying "died", and one is a player saying a kill phrase ("Zed: was nailed by Ace"). Their file names are quake1-wording-chat-duel.log, quake1-wording-spectator-duel.log and quake1-kill-wording-chat-duel.log, plus the Quake 2 counterparts. The neighbouring entry, quake1-coming-going-chat-duel.log, already says which wording it covers. These three families only say "wording", so a failure report does not tell you which phrase tripped the parser.

I plan to rename the logs after the phrase they contain. The suicide ones become quake1-died-chat-duel.log and quake2-died-chat-duel.log, and the spectator one becomes quake1-spectator-died-chat-duel.log. The kill ones differ per game. Quake 1 keeps "nailed" from the comment's example, so it becomes quake1-nailed-chat-duel.log. The Quake 2 log is probably built around that game's rail obituary, so it becomes quake2-railed-chat-duel.log. I still need to open that log and confirm it really uses "was railed by" before I commit to the name. I also considered a generic rename such as "suicide-chat" and "kill-chat". I chose naming the literal phrase instead because it matches the coming-going entry and tells you exactly what to grep for in the log.

Only names move. Every expected value stays as it is. For the died logs that means false, 3, the players Zed and Ace, -1, and 2. The spectator entry keeps 2, Zed and Ace, -1, and 0. The kill entries keep 3, Zed and Ace, -1, and 1. Each cross-game row still expects -1 with an empty player list. The comments above each group can stay, since they already describe the scenario and still fit the new names.

The sample files on disk have to be renamed to match, or these cases will fail to open their logs. I also need to check anything else that lists the sample logs, such as a build step that copies test data, and any other test referring to the old names. After renaming, the test should behave as before. Every rename pair should still parse with its own game's data and be rejected by the other game's data, and no old file name should remain anywhere in the project.